The 4x8 bill form reads the open bill, its item rows and the guest counts of later orders with its own SQL. It also decides on its own which rows to skip, how to name each item, and which total lines to print. The page bill already does all of this through the shared bill code. Because the two copies can drift apart, a fix to how bills are read or totalled has to be made twice and is easy to miss on 4x8. I want the 4x8 bill to use the shared bill reading, item walk and totals, with its printed output unchanged.

Today the 4x8 bill has its own loader. It selects the open OCHECK row and the open ORDERI rows, ordered by OrderPID, OrderTime and ListNo. For each order after the first it reads CustTotal from ORDERH, and it stores 0 when no head is found. The drawing routine then loops over raw items and does three jobs itself. It starts a new page under a new head whenever the order id differs from head.tblName. It drops S2, A1 and T1 rows of amount 0 when skipZeroParts is set. It builds the name with item4x8Name. At the end it prints the totals with a local lambda: order amount and service always, discount and tax only when above 0, and then the check amount.

The shared bill core already covers the same ground. It reads the bill row with an open-only option, chooses an item query form, and walks the items under a policy that classifies set parts and add-ons and marks skipped rows. So I will describe 4x8 as a load profile and a walk policy instead of a loader of its own. The profile is open-only, uses the open plain item query, and needs no pay caption. The policy makes S2 a set part and A1 and T1 add-ons, and it skips zero-amount parts only when the skip mode is "Y". It also turns off the extras the page bill uses: service tag, marks, deposit and coupon sums, deductions, market price and caption clearing. The drawer then takes the loaded data and the walk result. Another route would be to keep the local loader and only share the totals, but that leaves the SQL and the skip rule duplicated, which is the drift I want to remove.

The order breaks are the delicate part. The head arrives carrying the bill's values and the first order's id, so the first order must not cause a page break or a guest lookup. That is why the profile does not take the first order from the heads. The walker will emit a marker line when the order changes, and the drawer will copy the marker's order id and guest count into the head, call nextPage, and continue. I still need to check that the walker emits no marker for the first order and that a missing ORDERH row still gives a guest count of 0, so the guest cell stays empty as before.

Row order also needs care. In the old loop a zero-amount part was dropped only after the row-break check, so it could still trigger a "續次頁" continuation. I will keep the skipped-line check in the same place so that pagination stays identical. The item text now comes from the walker. I need to confirm that the policy switches above make that text match item4x8Name for the 4x8 types.

For the totals I will use a shared row builder for this slip and a shared formatter for each row body. I still need to verify that the rows come out as order amount, service, conditional discount, conditional tax and check amount, with the same labels. Each row must keep the label|amount元; shape formatted with amtFmt.

The header will drop the old bill structs and the loader and expose the profile and policy. The caller that used to call loadBill4x8 and pass skipZeroParts must now load the bill, run the walk, and pass both results, and it still needs to set the head's first order id. Tests should pin down several things:
- a bill with two orders breaks to a new page, and the second head shows the ORDERH guest count, or 0 when the head is missing;
- zero-amount S2, A1 and T1 rows are skipped only when the flag is on;
- the total lines appear and disappear exactly as before when discount and tax are 0.